Tests that fake the standard colour, font and picture-file dialogs each build their own hook set with PickColor, PickFont and PickPictureFile. Some go through a different route entirely, such as the main form's OnPickColor. Answering two dialogs differently, or cancelling the second one, means rebuilding hooks or nesting guards. Tests should be able to script answers and cancellations per dialog kind, in order, from one place.

Today the colour swatch test fills a TStandardDialogs struct with a PickColor lambda and wraps it in a TStandardDialogsGuard. To cover the cancelled case it reassigns hooks.PickColor and stacks a second guard, named cancel, over the first. That works only because the later guard wins, and it reads badly. The interception point is now a single guard that queues answers per TStdDialogKind and passes a TStdDialogCall whose Color field is read and written. I rewrite the test to use that. The dialog opens twice before the cancel, once for each swatch click that picks, so I queue two identical lime answers with Answer(...). Then I queue Cancel(TStdDialogKind::Color) on the same guard, instead of building a second one.

The lambda still records the colour it was started at. That way the assertion that the dialog starts at its last choice rather than at the swatch's own colour stays meaningful. Other tests move the same way: the bar dialogs, the column picture files (OpenFile then Cancel), the main-window commands, and the random-user fuzzer through Always. What the test must keep pinning down: the starting colours recorded by the hook, the lime being applied, and a cancelled dialog leaving clRed on the swatch. The new header, standarddialogs.h, needs including here.